Subclasses of the string grid cannot tell when a column width or row height is set, or when the column or row count changes. Derived grids need these notifications to keep per-column or per-row state in step, such as check-box records, selection flags and sizing.

Today setCount clamps the value to at least 1 and returns early if the count is unchanged. Otherwise it resizes the axis and calls countsChanged. setSize checks the index, stores max(0, Value) and invalidates. Neither gives a derived class a virtual hook it can override. The header does not yet declare ColWidthsChanged, RowHeightsChanged or SizeChanged(OldColCount, OldRowCount), so my job is to declare them as empty virtuals and call them at the right points. In setCount I record both old counts before axis.SetCount, because SizeChanged takes both even though only one axis moves. I call it after countsChanged so that the grid's own state is consistent before a subclass reacts.

The early return means no notification fires when the count does not change, and the clamp to 1 means the new count is at least 1. In setSize I pick the hook by the columns flag, after Invalidate. An out-of-range index throws before any hook runs. Tests should check that each hook fires once per real change, that SizeChanged receives the correct old counts, and that nothing fires when the count is unchanged.